The ID3 class can read, write and copy tags between ID3v1 and ID3v2, but it cannot strip a tag from a file. Users want to remove either the ID3v1 or the ID3v2 tag on its own, leaving the audio and the other tag untouched. Removing from a file that has no such tag should still count as success.

Today the ID3 class can write each tag version and copy one into the other, each through the Guarded wrapper, which takes a showErrors flag and returns a bool. There is no removal operation, so the fix is a pair of entry points, RemoveId3v1 and RemoveId3v2. They follow the same shape and are declared virtual like their neighbours, so existing overrides or mocks can stub them. The library work goes into a RemoveTag helper next to SaveId3v2. It creates a fresh handle through ID3v1_Create or ID3v2_Create, calls ID3v1_Remove or ID3v2_Remove with the path converted by ToAnsi, and throws a platform::Exception naming the tag and the file when the low byte of the result is false.

I pass the version as 1 or 2 instead of writing two helpers, because the only differences are the entry names and the message. Each call loads the library by building a TDll from kTagLibraryName inside the guarded lambda, so a load failure is reported through Guarded like any other error. I don't add a "Loaded" variant yet, because nothing needs to combine removal with other operations under one load. The header promises success when the file had no such tag. That holds only if the library's Remove returns true in that case, which I still need to confirm. Tests should check several things: that removing one version leaves the other tag's fields readable, that removing from an untagged file returns true, and that a failure returns false and, when errors are shown, surfaces the message with the path.